The main window still carries a helper that doubles every apostrophe in a text for use inside an SQL string literal. The search code probably no longer needs it. It should be removed, along with its test, so the window's interface holds only what is used.

Today frmMain::EscapeSQLData copies its argument and replaces each apostrophe with two. The header comment describes it as being for "a text placed between apostrophes". A SearchTest case pins this down: it doubles apostrophes and leaves characters such as % and _ untouched. If no search path calls it any more, it is dead weight. Its test guards behaviour nobody relies on, and it suggests that queries are still built by pasting text between quotes. I could move it into the anonymous namespace as a free function, but that only keeps dead code alive somewhere else.

So I remove the definition, the declaration and its comment in frmMain, and the EscapeSQLData test case together. Before doing that, I need to search the project for any remaining callers, because one I miss would break the build. No new test is needed. The other search tests, such as the forward-only jump case, should still build and pass without change.